Several report tests repeat the same block: open the print preview, set the page as a user would, count the pages the preview shows, print it to a PDF, then close it. The repeated blocks make the tests hard to read, and the copies can drift apart. Each test should be able to do this in one step.

In this report test, each paper case sets up a whenModalShows handler for "QPrintPreviewDialog". The handler marks `shown`, applies `c.choose`, waits 50 ms, reads previewPageCount, prints to the PDF with printPreviewToFile and closes the dialog if it is still visible. The address book test does the same. The catch report tests do a shorter version: the "general data" test skips the wait and the page count, and the landscape test clicks a tool button instead of calling a paper chooser. I want one helper in print_steps that takes the opener, the chooser, the PDF path and a `shown` flag, and returns the page count, which stays -1 if the preview never appears.

Here `shownPages` can become a const initialised from that helper, and the ASSERT_TRUE(shown) check stays as it is. The helper resets `*shown` to false itself. The catch report tests may drop the return value. Those two will now also get the 50 ms wait, and that is harmless. The tests themselves should still check the page size and the row totals exactly as before.